Several tests cover one idea but are split across separate cases. The built-in preset checks are one example: unique upper-case ids, and effect coverage with values inside the inspector's ranges. Both read the same presets file. I want related checks folded into single, clearly named tests so the suite is leaner without losing any assertion. The application-bundle location test depends on `/proc/self/exe` and on the installed directory layout, so it should go.

Today `BuiltInPresets` has two cases. `CarryFixedUniqueUpperCaseIds` streams `applicationBundle.presetsFile()` and checks that every preset and pass id parses back to the same upper-case string and is new. `UseEveryEffectWithValuesInTheInspectorsRanges` then loads the same file through `loadShaderPresets`, expects between 6 and 10 presets, and tracks which effects are used. They describe one property: the shipped presets are well formed. So I merge them into one test whose name says both things. The id checks and range checks already use `EXPECT_*`, so an id failure still lets the coverage checks run and report. That means nothing is lost by sharing a body.

The `ShaderBundle` application test is different. It builds its expected root from `fs::canonical("/proc/self/exe")`, which only works where procfs exists. It also hard-codes the `Resources/Tilvane_TilvaneShaders.bundle` layout next to the executable's folder, so it probably tests packaging more than code. I drop it rather than rewrite it. Before I do, I still need to check whether anything else covers `shadersFolder()` and the singleton identity of `ShaderBundle::application()`.

The same consolidation applies to the `ShaderModelJson` default and encoding tests and to the quarter-texture render probe. In those, a short comment marks where the former second test's concern begins. No production code changes. The merged tests should pin down exactly the assertions the split ones did.